Typed node tasks on the work-stealing pool cost more per task than they should. Today a node task goes through a type-erased executor that the job holds only by pointer. The descriptor is copied into the job field by field, rebuilt when the task runs, and handed over by value. Every task also takes the full counted path, even when nothing is being measured or recorded. The hand-off should be lighter: each job carries its callback and its descriptor whole, and the callback reads the descriptor in place. The behaviour must not change. Each task keeps its descriptor, enqueue time, job id and record flag, and it is counted and recorded exactly as it is today.

Right now `spawn_node` and `spawn_nodes` take a `NodeExecutor`, and `PoolNodeTask` keeps a pointer to it. The constructor splits the descriptor into separate members: info, func, enqueue time as 64 bits, and a record flag ANDed with whether a recorder exists, and stores the job id it is given alongside them. `run()` builds a fresh `NodeTaskDesc` from those members and always goes through `run_counted`, which calls the executor with that copy. Because the job holds only a pointer, the caller's executor object has to outlive every task. That is why the dispatch code passes `&s.node_executor`.

That split was there so the job would fit in one heap block, but it costs a copy on the way in and another on the way out, plus an indirect call through the type-erased executor. My plan is to replace the executor with a small runner value: a plain function pointer taking `(void* state, const NodeTaskDesc&)` together with a state pointer. The job stores it by value. `PoolNodeTask` moves into a `detail` namespace in the header and holds the runner, the base pointer and the whole `NodeTaskDesc`. A `make` callable builds the descriptor in place, and `run()` passes `desc_` by reference. The fast path, with no metrics and `record` false, calls the runner and then `count_completed()` directly. Everything else still goes through `run_counted` with the descriptor's own slot, job id, index and node id.

I'm not keeping a `std::function` by value in the job. It isn't trivially destructible, and it would probably push the job past `JobHeap::kBlockSize`. The runner plus the descriptor has to satisfy both a size static_assert and a trivial-destructibility static_assert, because the block is freed without a destructor call (`kNoDestructorCall`). `take_job_ids(n)` lets a batch claim consecutive ids in one step. `my_line` and `count_completed` become inline, so the fast path stays cheap.

Other code has to follow. `PoolBatch` holds a runner by value instead of an executor pointer, and the dispatch code passes `node_runner`. The emplace/commit path in `DescCells` and `PoolBatch` seems to have no callers left once the pool builds descriptors itself, so I'm dropping it. Whatever defines the shared context's runner and the `spawn_node`/`spawn_nodes` signatures still needs checking.

On edge cases: the record flag must still end up true only when the descriptor asks for it and a recorder exists. That logic used to sit in the constructor, and I need to confirm the new `make` path still applies it before the descriptor is stored. Job ids must stay consecutive across a batch and follow on from earlier tasks. Tasks spawned from inside a worker and from outside must behave the same.

The tests lose their capturing lambda. A small `SeenDescs` struct holds the mutex and vector, and its `runner()` returns a captureless lambda, which converts to the function pointer, with `this` as the state. I bind `m` and `seen` as references to its members so the existing assertions stay unchanged. The tests wait for `completed()` before checking anything, so the struct outlives every run, just as the locals did before. They should pin down four things. The descriptor arrives whole, including the large enqueue time. Job ids continue after the plain task. Only flagged tasks are recorded. In each spawn mode and spawn origin, every batched task runs once, in the expected order.